The choices about when the engine does an operation natively, rather than calling the runtime's or the interpreter's own code, are spread across the files. Switch dispatch, fresh method calls, list appends, enum resolution, inline reads and stores, and fixed-size checks each decide in their own place. Some of these decisions are counted in the test builds and others are not. This makes it hard to audit whether a shortcut is taken only while the runtime's code is its own. It also hides shortcuts that were never taken. Every such decision should live behind one named boundary, with each one counted as taken or refused under a probe name.

Today the boundary file describes itself as the single place where each native operation is decided, but that is only partly true. The field engine's direct_case looks up the enumeration itself, checks tp_richcompare, fetches the switch cases and notes SWITCH_DIRECT inline. call_fresh does its own _PyType_Lookup and entry_of check for DIRECT_CALL. A file-local plain_attr decides whether self.<name> can be read without running code. code_free_enum sits in detail, next to plain_global. layout::store_at makes the inline-store decision and the INLINE_STORE count inside the layout namespace, and inline_value counts INLINE_READ. Some decisions, such as learn_runtime_setattr, are not counted at all. So the probes give an uneven picture, and a reviewer has to hunt through several files to see every condition under which the faithful path is skipped.

My plan is to declare one function per decision in vorn::native, in this header. Each declaration gets a comment that names what must hold, and most name the probe it counts under. The other files then call the decision and act on its answer. I am adding probe names for the decisions that lacked one: RUNTIME_SETATTR, SETTLED, OWN_RECORD, OWN_WRITER, RELEASES_QUIET, OWN_BUILTIN and LIST_ITEMS, all before PATH_COUNT. A small helper, counted, notes a decision and returns it, so that a decision reads as a single return statement. path_names becomes a pointer to the names rather than an array sized by PATH_COUNT. I still need to check that its definition in the probe source follows suit and lists the new names in order.

The hot decisions cannot pay for a call into another translation unit: the inline value read, the inline store check, __init__'s stores, and the fixed-field checks. So I keep them inline in the header, in two sections headed "the boundary, inline". The first section sits right after layout, because store_at now asks native::inline_store before doing the store itself. That means closing and reopening namespaces around it. The second section sits at the end of the file, because item_holds and field_holds need the full FieldOp and Env from detail. Near the top I add forward declarations of Bound, Env and FieldOp, so the native declarations can name them before those types are defined. Moving these function bodies out of the header would be tidier, but it would cost speed on every field.

code_free_enum moves from detail to native. plain_member stops being static so native.cpp can reach it, and it gets a declaration in detail. bind and positional are declared in vorn so that func.cpp and native.cpp can share them for call_as_given and call_by_binder.

Some behaviour has to survive the move exactly. store_at must still fall back to PyObject_GenericSetAttr whenever ix is negative, the values are not valid, a dictionary exists, or there is no room. read_user must not overwrite `fresh`; I give the settled result its own name, `direct`. field_holds returns early, without counting, when it has no kind, the kind has no holds check, the size is not FIXED, or the builtins are not the interpreter's own, which matches "counted where asked". The comments also drop the loose word "plain" where it meant the usual state of the buffer. I point readers to the README's definitions of the engine's terms instead.

For tests, the probe counts should show each new name both taken and refused in the cases that drive it. Switch, fresh-call, enum and inline-store results must stay the same as before. A class whose __setattr__ or len is the caller's own must still take the faithful path.